Three settings routines fail silently or only through a side-channel error report. These are copying the help file when the source is newer, writing a folder value to the local settings file, and writing one value straight into the common settings file. A caller cannot tell whether the write or copy worked, and cannot show or log the reason itself. Each routine should give its failure back to the caller, with the reason naming the file involved and, for folder values, the folder. Nothing should be reported on the side, so that callers and tests can decide what to do with a failure.

At present `KopieerIndienNieuwer` returns nothing. When the target is older it calls `KopieerBestand` and ignores the result, and any failure inside that copy reaches the user only through the error report the file layer raises. `TKorvalisINI::WriteDirectory` catches exceptions and passes a message to `RapporteerFout`, which begins "roDov32 - WriteDirectory()" and includes the file name, the folder and the system's reason. `ZetInIniAdmin` returns a plain bool and reports its exception the same way. A plain false cannot tell "there is no common file" apart from "writing crashed", and the caller never learns why.

The file layer around this is already moving the same way. `KopieerBestand` now returns `TUitkomstMet<bool>` and builds a `TUitkomst::Fout` instead of reporting. If `KopieerIndienNieuwer` kept throwing that result away, the copy failure would vanish entirely, which is worse than before. So I pass the `Uitkomst()` of the copy up the chain. A missing or empty source and a target that is already new enough both return an empty, successful outcome, as before. `create_directories` keeps its error code unchecked, because a failure there shows up in the copy's own reason anyway.

For `WriteDirectory` a plain `TUitkomst` fits, since there is no value to carry. Both the delete path and the write path return success. The catch block returns the same message text it used to report, so any caller that now forwards it to a report keeps the old wording. `ZetInIniAdmin` needs three states: written, not written because there is no writable common file, and failed with a reason. `TUitkomstMet<bool>` gives exactly that. In the failure message I add the common file's name when `ini` and its `AlgemeenBestand()` exist. The exception could come from `HaalInibestand` itself, so both must be checked before use. I still run `VrijInibestand(ini)` on every path before returning.

The declarations in the header need to change to match, with comments that say what a failure carries. Existing callers of all three routines still need a look. Any caller that relied on the old side-channel report now has to pass the reason on itself, or the user loses the message. Callers that tested the bool from `ZetInIniAdmin` must handle the new three-way result. That work is probably needed in the settings dialogs, but I have to check.

The tests should pin down the following. Successful folder writes return true and record no reports. A folder write that cannot land, because the local file is read-only, because a directory stands in its place, or because it is a UTF-16 file, returns a failure. That reason should start with the exact "roDov32 - WriteDirectory()" header, followed by the file name and folder, then carry the system's text after it, with nothing reported on the side. For `ZetInIniAdmin` the tests should separate "niet" when there is no common file, "geschreven" with the exact bytes written, and a value the file cannot hold giving a reason that names the file, without writing or reporting anything.